The RTF reader keeps control characters that come in through hex escapes such as \'00 or \'01, and any control character that lands in a font-table name. The writer cannot express these, so reading a file, writing it, reading it again and writing it again gives a different text. Reading and writing should settle after the first rewrite.

Right now CommitFont only trims the collected font name, and FlushText passes m_text through unchanged. A \u escape that yields a control character is already dropped somewhere else, as the existing "control characters dropped" test shows. But \'00, \'01 and \'1f decode to control characters inside the text buffer itself, and nothing filters them there. In a font name, \u0, \'01 or \tab all survive too. The writer has no form for any of them, so a round trip keeps changing the text.

I plan one small helper that strips every character below 32 except tab, and I will call it in both places. Tab is real content in body text and has to stay. A font name cannot hold a tab at all, so CommitFont also removes tabs before trimming. If FlushText ends up with nothing after filtering, its existing isEmpty check already returns. For tests, I'll add a malformed row with hex-escaped controls that must read as "abc\td", and rewrite-settles cases: control, hex escape and tab in a font name, plus a lone \'00.